While a course's lessons are still generating, the course detail page refreshes on every monitor poll. If a student has selected text in the course description, perhaps to copy a phrase, the next poll clears that selection even when nothing on the page changed. A poll that publishes a new lesson clears it too. Polls should change the page only where the new data differs. A poll that brings nothing new, or only a new lesson, should leave the description, and the text selected in it, exactly as the student left it. We also need a test that proves this.

Right now every store publish ends in a full rebuild. `render()` calls `renewBody` on `m_bodyLayout`/`m_body` and then re-creates the hero, the catalogue and the rail from scratch. While generation runs, the monitor polls the status and reloads the course on a `pollInterval`, and each publish goes down the same path. So every poll destroys the description `QLabel` and builds a new one, and with it go the selection, hover and focus. The page looks the same, but nothing the student was doing inside it survives.

The view's fix is to stop rebuilding wholesale. It keeps a record of which body is up (failed, loading or the page) and renews the body only when that switches. Inside the page it holds each part in a slot and refills a slot only when what that part shows has changed. The rail is split into cards keyed by kind, with an equality comparison on what each card carries: the generation status, the deadline, the description text, the pending count and the notebook's course id. I could instead save the selection and restore it after a rebuild. That would cover selected text only, though, not hover or focus, and it would be a patch for every interaction worth keeping. Comparing what each part shows keeps all of them at once.

This test file needs to exercise two cases. In one, the poll returns exactly what the first load did. In the other, the poll publishes a second lesson and moves the status from 1 to 2 done, so the outline and the generation card really do change while the description does not. The `answer` helper always registers a fault with `times` 0, meaning it answers every request, so a test cannot give the first load one body and a later poll another. I'll add an optional `times` argument. A fault with a positive count answers the first `times` requests before any fault registered after it takes over. The publishing case registers the one-lesson course and the "1 done" status for a single answer each, then the two-lesson responses for everything after.

The test should wait on `ManualSleepClock::isSleeping()` so the first poll has finished before anything is selected. It checks one outline row, finds the description label inside `descriptionCard` by its text, and holds that label in a `QPointer` so a deletion shows up as null. It selects the first three characters of the Chinese description and confirms that `selectedText()` returns them. Then it advances the clock by one `pollInterval` and waits for the clock to sleep again.

After the poll, the test asserts that the status endpoint took exactly one more request, so a poll really ran. It checks that the outline shows one or two rows depending on the case, that the label still exists and is visible in the page, and that the same three characters are still selected. Using a data-driven test covers both cases with one body.